The MemoryIniFile tests carry a separate case for damaged or odd text besides the main parsing-rules test. Across the suite, edge-case tests like this are being trimmed so each test file keeps only the behaviour it must guard. This file should end with the parsing-rules test alone.

Right now the file has `ParseRules`, which checks how sections and entries are built and that dropped lines add no keys. After it comes `DamagedTextParsesWithoutHarm`, which checks three things. Text with an embedded NUL inside a value still yields one section. Text made only of spaces, tabs and line breaks yields no sections. A final `k=v` with no trailing line break is still read by `getString`. The same kind of test is going in the other test files too: damaged TGA input, damaged packed files, and the dead and detached walk. So the aim is a smaller suite, not a gap specific to this file.

I am deleting the whole test rather than trimming its cases, and keeping `ParseRules` as it is. The one case I'm least sure of dropping is the last line without a line break. That is ordinary input, not damage. I still need to check whether `ParseRules` or another test already covers it, and move it if not. Nothing else in this file depends on the deleted test, so the closing of the namespace stays as it is.